The headless ride and bench tools write the simulation rate as a bare 128 wherever they turn seconds into ticks or ticks back into seconds. The race tool does the same. If the tick rate ever changes, these tools would quietly report wrong game time, wrong real-time ratios and wrong lap times. The same literal also scattered across files makes them hard to read. The tools should take the tick rate from the same shared definition the game uses, so their numbers always match the simulation. They should also keep their includes in the project's usual order.

Today tool_ride works out its run length as a.seconds * 128, and it turns each tick into script time with tick / 128.0. tool_bench prints game time as ticks / 128.0 and the real-time factor as ticks_per_second / 128.0. The race tool repeats the same literal for race_ticks, the max-minutes cap, course_follow's time argument and its lap-time conversions. Each of these is a private copy of the simulation rate. None of them would follow a change to that rate. I want them to come from common/tick.h instead, using TICKS_PER_SECOND for seconds-to-ticks and TICK for ticks-to-seconds.

Multiplying by TICK in place of dividing by 128.0 is the natural rewrite. I need to check that TICK is a double (or at least floating point) so tick * TICK does not truncate. I also need to check that it is exactly 1/128 so script timing stays as it is. The script matching uses a 1e-9 tolerance, which should absorb any tiny rounding difference between multiplying by a reciprocal and dividing. Similarly, llround(a.seconds * TICKS_PER_SECOND) behaves the same only if TICKS_PER_SECOND is 128 and numeric in a way that keeps the product floating point. I should look at its type. While touching the includes, I'll move bike/bike_setup.h out from above the file's own headers into the sorted bike/ group, and add common/tick.h there too.

Other tools or game code that still hard-code 128 probably deserve the same sweep later. A test should pin down that a ride of N seconds still runs llround(N*128)+1 iterations with matching script times. It should also check that bench output for a fixed tick count reports the same game seconds and real-time ratio as before.